EAGLE schematics rendered to SVG still look thinner than EAGLE's own printouts. EAGLE rounds every stroke up to whole printer dots, so its 6 mil wires and pins print heavier than their written width. Our minimum width currently matches 6 mil, so thin lines and pins come out too faint at a whole sheet's zoom. The minimum should match the printed look. The text font list should also be Helvetica, Arial, then generic sans-serif, with no condensed DejaVu fallback.

Right now stroke_width raises any width to at least kThinnestStroke, which is 0.1524 (6 mil). Pins never go through it: draw_pin and append_line hard-code stroke-width "0.152". So a layer-92 wire, which is 0.1 wide, renders at 0.152, and pins render at 0.152 as well. That is lighter than EAGLE's prints, which round 6 mil up to whole printer dots. My fix is to raise kThinnestStroke to 0.2032 (8 mil). I'll also give pins a named 6 mil width and pass it through stroke_width, the same as any other thin line. That way pins follow the floor automatically and don't keep a second literal I'd have to edit by hand. Widths already above the floor, like the 0.254 arc, don't change. NaN still falls back to the minimum.

In the same pass I'm dropping 'DejaVu Sans Condensed' from kProportionalFamily, so it becomes "Helvetica,Arial,sans-serif". The tests need updating to expect 0.203 on clamped wires, circles, polygons and the layer-92 colour check in the fixture test. The text assertions in DrawText and InstanceResolution need the shorter font-family string.